Pages whose inline style has a small negative top offset, such as a mark raised by "-0.6em" or "-.5em", are treated as if content could reach above or behind the laid-out prefix. Because of this they lose the cheap top-only layout. A mark raised by less than one em stays inside the margin a prefix keeps below the screen, so it should not force full layout.

Today `PagePrefix::looksAhead` scans style properties. For `top`, `margin` and `margin-top` it returns true as soon as the value starts with '-'. Any negative offset therefore counts as looking ahead. That is too blunt for superscript-like marks pulled up by a fraction of an em. Such a mark moves less than its own line, and the prefix already keeps a margin below the screen, so rendering only the top is still correct. I want to skip exactly that case: for `top` only, when the '-' is followed by an em length below one. I read that as optional leading zeros, a dot, at least one digit, then "em" matched case-insensitively. I put the check just before the general negative test and `continue`, so the other properties on the page are still examined.

I leave `margin` and `margin-top` alone, because a negative margin shifts the flow that follows and not just one mark. Values like "-1em", "-1.2em", "-.em" or "-0.5px" must still return true, since they fail the leading-zeros-then-dot pattern or lack digits or "em". I also have to guard every index against `size` at the end of the buffer. A test should pin down that "-.5em" and "-0.6em" are accepted and that those other forms are refused.